The Edit menu and edit toolbar have no way to start the taper tool, so a user who wants to set up a tapered cut cannot reach it from where the other part edits live. Add a "Taper" entry that is always available, in the Edit menu and on the toolbar next to the mirror buttons, with its own recognisable icon.

Right now EditCommandSet owns the EditCommands object and exposes actions for generating 3B, forward and reverse flip, the mirrors, offset, Multiple and Segment Multiple. toolBarActions() returns them in a fixed order: reverse flip, forward flip, vertical mirror, horizontal mirror, Multiple, Segment Multiple. Taper has no action at all. I'll add a taper_ action made through makeAction("tp-menu-taper"), and give it a drawn icon the same way multipassIcon is drawn. The command behind it is a TaperCommand held in a unique_ptr and built on *commands_. It is a separate object rather than another EditCommands method because the taper work probably carries its own state, such as the machine type that the card session sends with a taper header. Its header is included here, and a taperCommand() accessor gives other code access to it.

The action stays enabled all the time, so refresh() should leave taper_ alone. That still needs checking against what refresh() does to the other actions. taper_ goes into toolBarActions() right after horizontal mirror, and into the Edit menu after Offset, and the order comment in the header has to match. Tests should pin down the toolbar order, that triggering the action reaches TaperCommand::run(), and that the action is enabled even when no part is loaded.